The capture code's reading and formatting functions, such as `utcText` and `readBlockFile`, sit directly in the top-level `orv` namespace, even though the trend header already lives in `orv::capture`. They should move into `orv::capture`, alongside the converter, seams and link code, which are getting their own namespaces, so that names stay scoped and it is clear where they come from.

This file opens `namespace orv` and defines `utcText`, `readBlockFile` and the anonymous-namespace helpers such as `readRows` there. `utcText` takes `const LocalTime&`, which today resolves unqualified inside `orv`. Other headers are moving too. The trend header already closes `orv::capture` and now names `seams::LocalTime` and `converter::RegisterImage`, and the clock and prompts types now sit in `orv::seams`. So once this file wraps itself in `orv::capture`, `LocalTime` no longer resolves from here and has to be written `seams::LocalTime`. I'm retagging the namespace rather than adding a using-directive, because qualifying the one seam type keeps the dependency visible. The file's other references probably still need a look to see whether they resolve.

Callers change with it. The fuzz comparison now calls `orv::capture::utcText`, and tests either add `using namespace orv::capture` or qualify `capture::textLine`. The anonymous-namespace helpers stay internal. Behaviour must not change: a test should still check that `utcText` prints the "%04d-%02d-%02dT%02d:%02d:%02dZ" form and that `readBlockFile` sends capture text to `readCapture` and anything else to `readTextFile`.